When the database server stops answering, the plan window freezes. Pressing «РАСЧЕТ» or storing a structure blocks the whole window until the server replies or the driver gives up, and the user has no way to abandon the wait. The window should keep answering while it waits. It should show a busy sign with «Отмена». A calculation that is cancelled must not be reported as done. If a structure write is cancelled, the user should be told its outcome is unknown. Once the server answers, the form should show what the database actually holds, whether the write was stored after all or refused.

Today requestWorstCase and requestCalculation open a db::Connection on the window's thread, read the plan into a situation::Session and evaluate it there. The structure form writes through its own connection on the same thread. If the server accepts the TCP connection and then says nothing, the event loop stops until the login timeout. The user sees a dead window and cannot do anything about it.

I plan to move each of these waits onto a worker with its own connection, using a shared ui::runInBackground. It shows a progress dialog under a known object name with a single «Отмена» button and returns an empty result when cancelled. For the calculation, cancelling only needs a status-bar note, «Расчет инженерной обстановки отменен.», and no calculationRequested signal. Writes are harder because the worker cannot be stopped, so the write may still land. StructureEditor::store therefore drops m_shown and warns that it is unknown whether the structure was added, changed or deleted. When the worker finishes, an ended callback hands the outcome to cancelledWriteEnded. The outcome records whether the write happened, the error text, and the record as the writer's connection read it back. The form then shows the stored record, or reports that the change was not stored. I considered putting a timeout around the existing synchronous calls instead, but the window would still freeze for the whole timeout and the user still could not give up.

Edge cases: the user may edit the form while an abandoned write is still pending. The result of that write must override the stale field, and it must not leave an undo step behind, since nothing is known to have been stored. The read-back after a successful write can fail on its own. The write still counts as done in that case, and the form rereads. A refused write has to say «не изменено» and carry the driver's reason, such as a login timeout.

Testing this needs a server that hangs only for new connections. The window's existing connections must stay open so that only the background work stalls. I will add a test HoldingProxy that relays to the Postgres test server and can hold new connections. It gets a KelmoHeld ODBC entry with the role name, is started in initTestCase and is stopped before the server.

The test builds a plan of three structures using a real type and kind from the reference data, opens PlanEditorWindow on KelmoHeld, fills in the charge fields, turns on holding and sets a 30 s timeout. A 20 ms ticker proves the event loop keeps running, and a single-shot timer checks the busy sign's label and its single «Отмена» button and then clicks it. After «РАСЧЕТ» it checks there is no calculationRequested signal, no message, and the status text. After a cancelled save of staff 41 it checks the exact warning, an empty undo stack, and that the database still holds 5.

Then the test types 7 into the field and releases the proxy. It expects the database to reach 41 and the field to show 41 again, with the proxy's held connections draining to zero. Finally it holds again, sets the timeout to 2 s and cancels a save of 9. The refusal must arrive as a third message that starts with «Сооружение №1 не изменено.» and mentions «KelmoHeld» not answering within 2 s, and the database must keep 41. The test restores the default timeout at the end. I will also add a screenshot of the busy sign during a calculation on the big plan.